During a draw, the winners table still reads the winners file back from disk, so a file another program put there can be taken as the draw's own winners. The winners the draw recorded in memory should be the truth. The file should only ever be written from them, and the draw report should show those rows without reading the file again.

Today `openSharingRowsOf` shares another table's rows only when that table is unchanged and its stamp still matches the file on disk. Otherwise it falls back to `open()`, which reads the file. `takeWinnersFileBack` reads the file through `TableGanhaRel` and, if `TableGanha` is unmodified, takes those rows over. `setReadOnly` is documented only for views that read a file. I want `TableGanha` to be an owner that writes its file itself and is never written by `close()`/`save()`. So I am widening the `setReadOnly` comment and adding two operations. The first opens a table on the rows another table holds now, whatever the file holds. It uses the other table's last-seen stamp and fails when that table is closed or not in Browse state. The second closes an owner without writing and reopens it on the rows it already holds, failing if it has none. I am not reusing `openSharingRowsOf` because its fallback to `open()` is exactly the read-back I want to remove. I am moving its body into a shared Impl helper so both paths set up the shared rows the same way.

Other code has to follow. `TableGanha` becomes read-only and loses its size cap and row rule. `drawOpening` writes the winners first and then decides whether to delete the old file. A test should check that the largest file a draw can write is written and shown by the report. Without a draw in the run, the report reads the file and refuses an oversized one: the file stays untouched, nothing is kept aside, and exactly one dialog gives the cause.